Two HTTP handlers, the raw file endpoint and the report loader, each read a whole file with their own ifstream/ostringstream code. That is duplicated work that has to be kept in sync. They should read files the same way the metadata code already does, with the same failure behaviour as now.

Right now api_file opens an ifstream in binary mode and returns not_found_response if the open fails. It then streams rdbuf into an ostringstream, checks bad(), and moves the string into the response body. api_report does the same thing but returns "cannot read {path}" on failure. The metadata layer already has read_file_head, which returns an expected-like byte buffer and takes a limit. If I pass UINT64_MAX, it should read the whole file, so both handlers can drop fstream and sstream and include meta_reader.h instead.

In api_file, any error from read_file_head still maps to not_found_response, and the body is assigned from the byte range. In api_report I pass the reader's own error string through, so the exact message may change. The bytes become a string_view for sanitize_utf8. I should check that read_file_head treats UINT64_MAX as "no limit" and handles empty files cleanly. A test should check that a binary file, including zero bytes, comes back unchanged.